The page's calculate binding takes seven separate positional text arguments: viscosity at 40 and 100 °C, two temperatures, gravity, the picked oil, and the law. JavaScript callers can easily get the order wrong, and nothing catches it. Calculate should instead take one object whose fields are named visc40, visc100, temp1, temp2, gravity, picked and law, each a text. The chart flag stays a separate argument.

Today `Calculate` takes seven `const std::string&` parameters. It packs them into a `PageInputs` in a fixed order before calling `CalculatePage`. So the JavaScript side must pass bare strings in that exact order, and swapping temp1 with temp2 gives wrong answers without any error. `CalculatePage` already takes a `PageInputs` struct, so the cleanest fix is to expose that struct to JavaScript directly. I'll register it with `emscripten::value_object<PageInputs>` and one `.field` per member. Then `Calculate` takes `const PageInputs&` plus `with_chart` and passes the struct straight through. A wrapper that reads a `val` by hand would repeat the field list and lose the binding's checks.

I'll do the registration in a small `BindInputs` function called at the top of `EMSCRIPTEN_BINDINGS`, so it runs before `calculate` is bound. The field names in JavaScript will match the C++ member names exactly, and a comment will list them. Every JavaScript caller of `calculate` probably needs to change to pass one object, so those still need a look. A test should confirm that an object with all seven named fields reaches `CalculatePage` with the same values the old positional call produced.